The dispatcher hands each host response to the response pipe with its own write, and each write wakes the host once. A busy batch therefore costs one write and one wake per response. Responses from one batch should reach the host together, in one write where the pipe allows. The host must still read them in the same order. No deadletter may wait behind the host, and no response may either.

Today the comment on DeadletterRun says, among other things, that whoever may wait on the host flushes the deadletter run first, so no deadletter waits behind a host that waits for it. Responses are about to gain a similar per-thread run, ResponseRun, opened by the dispatcher beside the deadletter run. That adds a second batching buffer, and the same deadlock worry now runs both ways. A ResponseRun push that may wait flushes DeadletterRun first. DeadletterRun in turn has to flush the thread's ResponseRun before any of its own pushes that may wait. The comment needs to state that second direction so a reader of this class knows about the dependency on host_pipe_writers.h.

I keep it to a comment here and leave the class interface alone. The mutual flushing is why ResponseRun::flush copies its items out before calling deadletter_run_flush: a re-entrant flush must find it empty. The code that makes DeadletterRun's waiting pushes flush the response run still needs a look, to check that the guarantee holds. A test should open both runs, fill both pipes, and check that neither side stalls.